Every commit to a loaded hive's working copy syncs its record of changed pages to disk, on top of the syncs for the log and the copy itself. I want that extra sync gone. But the record must then survive being incomplete: after a power cut it may lack some commits' lines or end in a cut-off line. Trusting such a record would make the write-back copy only some of the changed pages and silently leave the hive file wrong. A record that cannot prove it covers every commit the copy shows must lead to a whole-file write-back.

Today `RecordPages` appends one bins offset per line to the `.pages` record beside the working copy and calls `fdatasync` on every commit. `ReadPagesRecord` takes the first number as the sequence number from the last write-back and every later number as an offset. It rejects values above `UINT32_MAX` or not a multiple of `kHivePageSize`, then sorts and deduplicates. `WriteBack` writes only those pages when the record reads and its sequence differs from the copy's `SecondarySequence(head)`. `NeedsWriteBack` uses the same test. All of this is sound only because each append is synced before the commit is reported.

Once the sync is gone, the record can be missing lines the copy's header reflects. The header's sequence number is synced per commit, as the `NeedsWriteBack` comment says. A bare list of offsets cannot show a gap, so a partial write-back would skip pages. Since unsynced writes may also land out of order, the first commit's line can be lost while the second survives. Checking only the last line, or counting lines, is therefore not enough.

So each commit line will carry the sequence number that commit gave the copy, then a colon, then its offsets. The writer already knows this value as `sequence + 1` in `WriteChangedPages`. `ReadPagesRecord` gains a `current` parameter, the copy's present secondary sequence, and returns the base and the offsets. It trusts the record only if every number from base+1 to `current` appears among the commit lines. The count is `current - *base` in `uint32_t`, so a wrap of the sequence number still counts correctly. If that count exceeds the number of lines, I fail early. Otherwise I sort the commit numbers and `binary_search` each one. Keeping the syncs would also avoid all this, but the point is to drop them, and a whole-file write-back is an acceptable cost in the rare case a record is incomplete.

Edge cases: a line without its ending newline was cut short. For the first line and every commit line I reject the record when `getline` hit eof, which also rejects a record that is only a start line with no newline. A commit line needs a number, then a colon, then only valid offsets, and must be consumed to the end. Anything else fails, and so does a stream left `bad()`. A line with no offsets is allowed. Lines for commits beyond `current` or duplicate numbers do no harm, since they only add offsets. Writing extra pages is harmless and missing ones is not. To keep a runaway record from using unbounded memory, I stop trusting it past a fixed number of commit lines, `kMaxRecordedCommits`, and fall back to the whole file.

Beyond this file, `RecordPages` needs the new line format and the sequence argument, and no longer syncs. When the write fails and `WriteAll` reports that nothing was written, errno should be ENOSPC. The header comment describing the record's format must describe the per-commit lines, and the `NeedsWriteBack` comment must say the record is untrusted rather than merely missing. Both callers pass `SecondarySequence(head)` as `current`.

A test should load a hive and make two commits far apart so each has its own pages. It should check the record has three lines, then damage it three ways: keep only the start line, drop the first commit's line, and cut the last line short. After unload, both values must be in the hive file for every case, which shows a whole write-back happened.